The loading clock's frame timing compares raw millisecond counts directly, so it stalls or misbehaves once the millisecond counter wraps around its 32-bit range. The animation should keep ticking correctly across a wrap. Its tick schedule also needs a way to be re-armed without resetting the current frame, so a resumed or repeated run doesn't jump or freeze.

Right now TZegar::start sets nextTick to millisecs() plus tickMs. update returns while now <= nextTick and otherwise advances the frame and schedules now + tickMs. Plain addition and ordered comparison break when the counter wraps, and millisecs() is moving to a value taken modulo 2^32 and read as a signed int. Near the wrap, nextTick can come out negative while now is still large and positive, so the clock would tick every frame. The opposite case can also happen, where it waits roughly forever. The platform layer is gaining msAfter and msBetween for exactly this, and the puzzle game's timer and TDeltaTime are switching to them too. So I use them here instead of adding my own wrap handling. The meaning stays the same: no tick while the signed difference from nextTick to now is zero or less.

I also want a restart() that only re-arms nextTick from the current time and keeps frame as it is, next to TDeltaTime::Restart. That way a caller can resync after a pause without going back to frame zero. A test should use the virtual clock near the wrap point. It should check that frames advance once per tickMs across the wrap, and that restart() delays the next tick by a full tickMs without touching frame.